Sorting a result list of around a million rows uses more memory than it needs to. Each sort first builds a full vector holding one pointer per row, and each per-row sort record is padded out to 16 bytes. Sorting by caption, size or date should use less memory on big lists and give the same order.

Today `captionOrder` and `rowOrder` take a `std::vector<const ResultRow *>`. `ResultModel::listedRows` fills that vector by walking `m_order` and taking `&m_store[...]` for every row, so it costs one pointer per row before sorting even starts. Both sorts then build one record per row, a `uint64_t` key and a `uint32_t` position. Because of alignment padding that record takes 16 bytes, not 12. I plan to replace the pointer vector with a small view, `ListedRows`, that holds the store and the order's data pointer and size. It looks rows up on `operator[]`, so the sort code changes only from `rows[pos]->` to `rows[pos].` and from `*rows[i]` to `rows[i]`.

To drop the padding I'll pack `Item` and `Keyed` to 4 bytes, with a `static_assert` that each is 12 bytes. The key is then read in place even though it may not be 8-byte aligned. That should be fine on x86 but is worth checking elsewhere. The view points into `m_order`, so `m_order` must not change while a background sort reads it; I still need to check how `sortInBackground` copies or holds it. Tests should confirm the orders match the old ones, including tie-breaking by position and descending order.